Several test files each write their own little component that subscribes to the message bus and records what arrives. These include the bus's own tests, the start-up rig and the module-host fixture. Each copy differs slightly in what it keeps, filters or reacts to, and the copies keep drifting apart. The bus tests should use the one shared recording component from the test kit, and they must keep checking exactly the same things: delivery order, nested broadcasts, removal during a broadcast, the notice sent when the bus goes away, and the ten settings stages. Fixing or extending recording in one place then helps every test.

The bus test file defines its own `TRecorder`, a `TComponentTarn` subclass. It pushes `{Name, Msg, Param, Data}` into a shared `std::vector<TDelivery>` and then calls an optional `std::function<void(int32_t)>` hook with just the message number. The start-up rig and the module-host fixture each carry their own variant. One filters to a handful of messages, and one also plays the screen's part for the cursor message and notes the thread. The test kit is gaining a shared `TBusRecorder`, so this file should switch to it rather than keep a fourth copy.

The shared recorder's log is its own type, `TBusRecorder::TLog`. Its entries are exposed as `Who`, `Msg`, `Param` and `Data`, and they probably carry more than that, such as the thread a message came in on. I don't want every expectation in this file to grow extra fields, and the existing literal tables are easy to read. So I keep `TDelivery` and its defaulted `operator==`, rename the vector alias to `TDeliveries`, and add a small `Deliveries(log)` projection that copies the four fields out. Each `EXPECT_EQ` then compares `Deliveries(log)` against the same tables as before, with the same names, message numbers, params and data pointers. The ten-stage settings test keeps its `ASSERT_EQ(log.size(), 10u)` on the raw log and indexes into the projection.

The one behavioural detail that matters is the notice each subscriber gets when the bus is destroyed first. `BusDestroyedFirstClearsEverySubscribersReference` expects `{"a", 0, 0, nullptr}` and `{"b", 0, 0, nullptr}`. The shared recorder probably drops that delivery by default, since most tests don't care about it. Here every delivery, the bus's end included, has to land in the log, so my local `TRecorder` becomes a thin subclass of `TBusRecorder` that passes the name and shared log through and sets `KeepsBusEnd = true`. A short comment on it says so, and the several recorders still share one log, which the ordering tests rely on.

The reaction hook changes shape. The shared `OnMessage` takes `(Msg, Param, Data)`, so the lambdas in the nested-broadcast test and the removal-during-broadcast test need the two extra, unused parameters. The nested test still fires `bmScreenDataReady` and `bmQuickViewDataReady` from inside `b` on `bmZoomChanged`. The removal test still resets `c` and then `a` itself from within `a`'s handler. That second case is the delicate one: the shared recorder must not touch its own members after calling `OnMessage`, or destroying itself inside the hook would go wrong. I need to check that its message handler records first and calls the hook last.

Other things need a look too. `Receivers(log, msg)` iterates the log and now gets the new entry type, so its field access has to match `Who` and `Msg`. The include of `testkit/BusRecorder.h` goes in at the top. `<functional>` stays because `TDelivery`-related code and the hooks still use it. `bmCrossToggled`, which nobody handles, must still show up for all three recorders, so the shared recorder must not filter anything unless `Only` is set. The start-up rig relies on `Only` for its filtering.

No new test is needed. The existing tables pin down registration order, the point at which nested broadcasts interleave, exactly one entry per live subscriber after removals, the two end-of-bus entries, and `bmSettingsApplied` params 0 to 9 in order. If all of them pass unchanged after the switch, the shared recorder reproduces what the local one did, including the bus-end notice when asked for it.